A public site that redirects to "localhost." (the fully qualified spelling of localhost, with a trailing dot) is probably not caught by the local-network redirect check, while the plain loopback, private and decimal-IP forms are refused. A trailing-dot hostname names the same machine, so such a redirect should be refused with the same "redirected to an address in the local network" failure.

The hostile-server test feeds redirects to 127.0.0.1:8080, 192.168.1.1 and the decimal form 2130706433 from public pages on strips.example.org and expects each to fail with the local-network message. A redirect from an intranet page at 10.0.0.5 to 10.0.0.6 is allowed through and ends in a 404. The host classification probably compares names literally, so "localhost." does not match "localhost" even though resolvers treat the trailing dot as the root label and reach the same machine. I would rather strip one trailing dot when normalizing the host before classifying it than add "localhost." as another special name. That way every hostname rule covers the dotted form, not just this one. I still need to check how other names in that path handle it, and whether an empty host after stripping, or a host made only of dots, can come up.

For the test, I put a new "Dotted" entry right after "Decimal". It is a public page that redirects to http://localhost./admin and must fail with the shared refusal text. The intranet case moves one slot later, so the server now sees six connections, and the sixth request, at index 5, must be the GET for http://10.0.0.6/next.html. That shows the refusal stops the redirect without breaking redirects allowed inside the network.